When the receipt-flag migration backfills existing entries, a receipt made only of non-breaking spaces or next-line characters is still counted as a real receipt. Those entries should be flagged as having none, the same as empty or ordinary-whitespace receipts.

The migration step in Migracoes adds com_comprovante with a default of 1, then sets it to 0 where comprovante, after coalesce and trim, is empty. The trim set today is space plus char(9, 10, 11, 12, 13), which is tab through carriage return. A receipt padded with U+00A0 or U+0085 survives that trim as non-empty, so the row keeps 1 even though there is nothing to show. I will add char 133 and char 160 to the same trim set rather than change the backfill to a LIKE or GLOB check. Trim with an explicit character list is already the pattern here, and extending it keeps the blank test in one expression. I still need to check whether the code that sets the flag on new inserts uses the same idea of blank; it probably should.

Rows written by a station older than this step never go through the backfill. They keep the default of 1, and their copy may print just the mark. I will say that in the migration comment so the default is not mistaken for a bug. Editing an existing step only affects databases that have not run it yet. A test should cover four rows: receipts of only NBSP, only NEL, NULL, and NBSP around real text. The first three should end with com_comprovante 0 and the last with 1.